Sampling a layer can read past the picture. Without placement, a column computed from a hand-edited depth can fall outside the picture, and the colour, alpha and mask are then read at that position anyway. Streamed layers with a mask or depth map read by rows also ignore the layer's placement for those companions. A whole picture sampled row by row does not agree with sampling the same spot directly. Every read should stay inside its own picture: unplaced positions should take the nearest edge, and companions read by rows should follow the layer's placement.

Today `ReadAt` adds the offsets when `placementOn` is set and marks positions outside as not inside, so they get `fillColour`. When placement is off, `px` and `py` pass through unchanged. Only the depth lookup clamps them, into `cx` and `cy`. `PixelAndAlphaAt(px, py, alpha)` and `maskImage->IndexAt(px, py)` get the raw position. A column worked out from a depth value someone edited by hand can be negative or far past the width, and then we read memory that does not belong to the picture. The class comment already promises that reads never leave the picture, and the code does not keep that promise.

`ReadInRow` has three problems. For a picture held whole it works out a row index but then calls `PixelInRow(x)`, `AlphaInRow(x)` and `maskImage->IndexInRow(x)` with the unclamped `x`. For a streamed layer, the mask and depth companions are read with `IndexInRow` on a column that assumes the companion is unplaced. When placement is off, `x` again goes in unclamped. Because of this, the streamed-versus-whole test has to skip the depth check outside the picture.

My fix has three parts. First, in `ReadAt` I clamp `px` and `py` to the picture when placement is off, so the position is always in range. Second, I route every companion read through one small static helper. It returns 0 for a position outside the companion's width or height. For a streaming companion it calls `IndexInRow`, subtracting `offsetX` when `placementOn` is set. For a whole companion it calls `IndexAt`. This relies on companions read by rows sharing the layer's placement through `ShareLayerPlacement`, and I say so in the header comment. Third, in `ReadInRow` the whole-picture case should not keep its own copy of the row arithmetic. It now delegates to `ReadAt(x, (placementOn ? placedHeight : height) - 1 - currentRow)`. `ReadAt` adds `offsetY` itself, so this matches the old row formula, and a whole picture then reads the same way by row and by position. I also pull the fixed-depth expression into a `FixedSampleDepth` helper, since both paths need it.

In the streaming path, `inside` now uses `currentRow` directly. I clamp the row to the picture for depth and mask lookups. If the current row lies above or below the picture, the depth is 0, the rear plane. Such samples are outside and get the fill colour, so that value is never drawn. This makes the old implicit "accessors give 0" behaviour explicit. The row accessors `PixelInRow` and `AlphaInRow` apply placement themselves. So they take the caller's `x` when placement is on, and the clamped column when it is off. The mask uses the placed column and the clamped row through the helper.

Edge cases I need to cover: a zero-width or zero-height picture, where `std::max(..., 0)` keeps the clamp bounds valid and the helper's range check returns 0. Very large columns, such as a million. A negative row offset on a streamed layer.

For tests, I add one with an unplaced three-pixel row that has a depth map and a mask. Sampling at -4, 3 and 1000000 should match the corresponding edge in colour, depth and visibility. `SampleAt(1, 9)` should still read the middle colour. In row mode, -1 should read column 0, and 7 should pick up the mask's last column and be invisible. The file-backed alpha-with-placement test should gain a grey TIFF depth map opened as a stream, with `ShareLayerPlacement` called. To write it, the test helpers need a grey-TIFF writer. The streamed-versus-whole test should then compare depth without the current exception, though I should check that its placements make that hold everywhere. I also update the header comment to say which methods read files by rows.